While the Filter Design dialog is open, the Bode plot and schematic windows cannot be used. The dialog is modal to the main window, and they belong to the main window too, so the user cannot look at a Bode plot or a schematic while designing a filter. They should be separate windows that stay usable beside the open design dialog and carry the application icon. The design dialog should open at the same place as the configuration dialog. Parameters should still be written to the params file exactly once when the program quits.

Today createOtherWindows makes the design dialog, the Bode window and the schematic window as children of the main window. OpenDesignDialog calls Prepare on the design dialog and runs exec, and runs exec a second time if the first did not end in Accepted while the main window is still visible. A modal exec blocks input to the main window and to every child window of it, so the Bode and schematic windows are frozen for as long as the dialog is up. Both are driven from the design dialog's "Plot Bode" and "Schematic" buttons, so the user cannot use what those buttons produce.

The cause is the parent link, so I make the Bode and schematic windows top-level windows with no parent, owned by MainWindow through std::unique_ptr. I could instead make the design dialog non-modal, but the main window relies on exec returning, and the dialog has to keep control until Done. Top-level windows lose two things a child gets for free: Qt no longer deletes them, which is why I use the unique_ptr, and they do not inherit the main window's icon, so I set windowIcon on both. The design dialog now takes the two windows by reference, so they have to be built before it. It stays a child of the main window so that it is still modal to it.

For placement I reuse configPlacement for the design dialog and for the Bode window. The config dialog's geometry math probably moves into a shared helper, geometryOver. OpenDesignDialog places the dialog again each time it opens, but moves the Bode window only when it is hidden, so a plot the user has moved is not pulled back. Prepare becomes PrepareDesignWindow followed by ApplyDesignPanelRules, which is the order the tests use to open the dialog.

Message display moves to the shared showMessage helper, which takes a Message. showPanelMessage shrinks to one call. The select-and-focus step on the named field now has to happen inside that helper, for the main panel and for the config dialog alike, and I still need to check that it does.

The destructor uses SaveParamsAtExit. It returns true when the window was never started, and otherwise clears mStarted before saving. So the params file is written at most once, even if another exit path (probably the quit or close handling) calls it before destruction. The tests should show that the design dialog names, captions and missing close button come out right. They should also show that the Bode window accepts input while the dialog is modal, and that a configure, design, plot and Done run leaves the design in PARAMS.TXT after the main window is destroyed.